The statistics screens (progress, skills, recommendations) fail noisily when the learner database is briefly unreadable. If another program holds the file locked past the wait, or the disk hiccups, reading the answers counts as a hard fault: an assertion fires and nobody can tell the result is incomplete. A passing failure like this should only log a warning and let the screens continue with what they have. Callers also need to know that the answers could not be read, so they can say so. A file that cannot answer the query at all should still be reported as a fault.

Today the statistics engine funnels every answer read through readAnswers. It calls mp_db->getAnswers without times and, if the result is not RC_OK, hands the caller's expression string to Debugging::doAssert. Then it returns nothing. getAverageVariantOutcomes, both getQuestionRecommendations overloads, getSkillRating and getSubjectSkillRatings all carry on with whatever ended up in the answer map. So a read refused because another process holds an exclusive lock looks exactly like a broken file: one assertion, then numbers built from zero answers that the caller cannot tell apart from real ones.

There are two separate problems here: how the failure is classified, and how it is reported back. For classification I lean on the database's lastFailureIsTransient. When it says transient, I log a warning on the "stats-eng" channel with a fixed message and skip the assert. Otherwise the assert stays, under the caller's expression as before. Either way readAnswers now returns a bool, true only on RC_OK. I keep the fall-through behaviour, where the loops still run over an empty or partial map. Callers already accept "no answers" as a valid state, and the screens are meant to go on with what they have. I would rather not bail out early and leave outputs half-built in a new way.

For reporting, the void methods become bool and return the read result. getSkillRating already returns an int, so I give it an optional bool* ok that defaults to null, which leaves existing callers untouched. It sets ok to false at the start, so the early return for a missing db or course also reports failure. After the read, ok takes the read result. The early returns for a missing mp_db in the other methods return false. getSubjectSkillRatings has one awkward case: when qaPerSubject is empty it returns before reading any answers. That is not a read failure, so it returns true. The assertion above it already flags the odd situation.

Other code has to follow. The header needs the new signatures and comments. The QML stats facade probably wants these booleans so it can record whether records were read and show a line explaining an empty plot. The framework model's rating source can use getSkillRating(&ok) so it never stores a rating computed from unread answers. I should check every other caller of these methods. Ignoring the bool still compiles, but each call site deserves a look at whether it should act on it.

On edge cases: a transient failure in getSubjectSkillRatings still fills out with the per-subject entries it set up from the course, at zero, because the averaging loop runs over an empty answer map. The test should expect exactly that rather than an empty map. The limit argument and the caller expressions passed to readAnswers stay as they are, so the existing test for the non-transient path still checks the reported expressions.

The new test should hold the file with an exclusive transaction from another connection, then call all four entry points. It should check that getSkillRating returns 0 with ok false, and that the bool-returning methods return false. It should check that the subject map holds the subject at 0, that AssertRecorder counted no assertions, and that the log capture contains the warning text. Together these pin down both that the transient path is quiet and that it is still visible to callers.